Opening or dropping songs can add records to the library. The lists hold pointers to those records, and today they are not warned before that work starts or refreshed after it ends. They can show stale entries or touch records that have moved. Opening and dropping should bracket the work the same way library adds and updates do.

Right now FileOpening::open sets the song opener options and then calls openFile on each path. drop builds DroppedItem entries and passes them to openDropped. Neither tells the panes anything. Opened songs can probably create library records by a route other than LibraryTasks::addFiles, so the lists, which hold record pointers, get no notice before records change. Progress dialogs can also repaint them in the middle of the work. LibraryTasks now takes a changing callback and a changed callback and offers aroundChange, which runs the work between the two. FileOpening already holds tasks_, so I wrap the whole open loop and the openDropped call in aroundChange.

I wrap the batch once rather than each file. That way the panes get one before/after pair per open or drop instead of one per path. Wrapping inside openFile itself would repeat the notifications. Callers outside open and drop may still need a look.

A test should check that opening or dropping several paths calls changing once before any record is added and changed once after the last one.